The bench's kept picture of still items handles changing LED light poorly. A lit LED's flicker, or any change to a point light beyond the small tolerance the picture allows, makes the renderer draw the whole still picture again, and switching an LED off does the same. That costs a full redraw on frames where little changed. Small light changes should be allowed to lag for a bounded wait before the picture catches up. Large ones, such as an LED turning on or off, should show in their own frame but be redrawn only where that light reached. Tests should pin both behaviours down.

Today each kept-picture test builds its own pair of renderers. One keeps the still picture and the other draws everything anew, and each draws into its own framebuffer with combined depth and stencil. Each test sets quality, renders both and compares with `differingPixels` against `kWidth * kHeight / 2000`, and the LED-blink test first clears the kept target through `widget.context()`. The LED-blink test also lights the LED inline. I am about to give the renderer a light catch-up wait and light patches, so I need a third test of the same shape. Rather than copy that setup again, I'll gather it into one helper that owns both renderers and both targets. It will offer render, alike and the kept renderer's stats, and a second helper will return the lit LED-blink input.

The helper takes the quality level and the catch-up wait. It reaches the GL functions through `QOpenGLContext::currentContext()` instead of the widget, so it does not depend on a particular test fixture, but that means a context must be current whenever it is used. Teardown is the tricky part. The destructor body releases both renderers, then the framebuffer members are destroyed, and all of it needs the context. In the LED-blink test the pair lives inside the loop body and in the new test inside a block, so it dies before `doneCurrent`. In the rotor test it sits at function scope and would outlive `doneCurrent`, so there I hold it in a `unique_ptr` and reset it explicitly while the context is still current.

The existing LED-blink test compares every frame against a fresh render. With a catch-up wait the kept picture may legitimately show slightly stale light, so that test sets the wait to zero to keep drawing every change at once. The renderer can now also patch only the changed area instead of redrawing the picture. So after the still part changes colour at frame 20, the test should accept either outcome: it counts `stillPictureRedrawn || stillPicturePatched` rather than redraws alone.

The new test uses quality level 1 and a catch-up wait of an hour, long enough that the lag never expires during the run. Stepping time by 0.1 s moves the flicker by up to about 4 % a frame, which lies outside the old tolerance but should count as a small change. After 20 frames to settle, the next 20 frames must neither redraw nor patch the picture. I do not compare pixels during those frames, because the picture is allowed to lag.

Then I switch the LED off. That is a large change, so it must show in that same frame. It should show as a patch, not a full redraw, so `stillPicturePatched` should be true and `stillPictureRedrawn` false. The new `stillPictureShare` should be below 1.0, meaning only the light's reach was drawn again. The result must also match the fresh render. The last check matters most, because it proves the patch brings the whole picture up to the new lights, including areas the old flicker left stale.

The rotor test keeps its zero wait and its patch-count expectation, and now uses the helper's size constants. Its frame-by-frame comparison stays as before. Whether the renderer's light pairing and patch bounds behave as these tests assume still needs checking against the renderer side as I write it.